Today the program only reads the configuration file that sits beside the executable, and a relative DataSource path is resolved against the program's folder. Nothing else can be said there. I want to name another configuration file with `--ini`, and a relative path should be taken from that file's own folder. The configuration should be able to name a PostgreSQL server with its host, port, database, user and SSL mode. `--configurar` should write a configuration the program reads back unchanged. Users should be warned when the books sit on a network drive. Bad entries, and any attempt to store a password, need clear Spanish messages.

Right now start-up calls CheckIniEntry for DataSourceName/DataSource, and databasePath turns a relative path into one under env().appDir. The file itself is always the one beside the executable: FindIniFile and IniPathForMessages are built from the executable's base name. So a user who keeps one configuration per school year, or per machine, has no way to choose it. The "DataSource is relative to the program" rule also stops holding once the configuration can live somewhere else. I will add env().iniFile, filled from `--ini`. FindIniFile, IniPathForMessages and the existence check in CheckIniEntry then honour it, and IniFolder gives the folder that relative paths are taken from: the configuration file's own folder, not appDir.

Reading key by key through CheckIniEntry is not enough once a server can be named. Several checks span more than one key: DataSource and Servidor together must be refused, Servidor without Base is incomplete, and Clave or Password must never be accepted in any letter case. So I want one reader, ReadConnectionSettings. It returns an empty string on success, or one message that ends with the configuration path, just as the existing messages do. It fills a ConnectionSettings only when everything passes. That last point matters: a refused file must leave the caller's settings exactly as they were, so a reload that goes wrong cannot half-overwrite a working configuration. The test checks this by keeping host at "/var/run/postgresql" across every refused case.

For a server, the port must be a number from 1 to 65535. The message quotes what the file says, which covers both "cinco" and "70000". SSL must be one of disable, allow, prefer, require, verify-ca or verify-full. I fold the case, so "Verify-Full" reads as "verify-full". When a key is left out, the port defaults to 5432 and SSL to prefer. A socket folder such as /var/run/postgresql is a valid host. A password key gets its own message that points to ~/.pgpass or the prompt. It names the key as Clave even when the line is written in lowercase. describe() gives "base@host:port" for messages. This version still opens only a file, so start-up refuses a server configuration with a clear sentence instead of failing later.

Writing is the other half. WriteConfigFile creates missing folders and writes either the file path or the server keys, plus the organisation name. It refuses anything the reader would read differently: a path of more than 254 characters, or a value with leading spaces. A refused write leaves the existing file untouched, and the test reads the previous file setting back afterwards to show it. The organisation name, including "Nº", has to survive the round trip through OrganisationName.

For the network warning, NetworkFileSystem asks the system what kind of file system holds a path. Tests cannot mount SMB, so env().networkFileSystem is a hook that overrides it. NetworkDriveWarning is empty on a local disk and otherwise starts with a sentence naming the file system. The administrator password check and the connection failure text probably belong in the shared start-up code now, because the configuration window needs them as well as the command line.

The tests must pin down every message exactly, with its trailing "\r\r" and path. They should show that the folder rule follows `--ini`, since "coop.db" resolves beside "otra/mia.ini". They should cover the defaults, every refusal, the round trip through writing, and both answers of the network check. Because env() is global, each of the two new tests holds a guard that clears iniFile and the hook on exit, so later tests see the plain executable-side configuration again.